The std::sort call in build_trie has its comparator lambda squeezed onto a wrapped continuation line, which doesn't match how the rest of the code lays out lambda arguments. I want it reformatted to the usual style, with no change in behavior, so the file passes the formatter and stays consistent.

build_trie picks the Allow rules for the requested direction into selected. It swaps source and dest when the direction is outbound, then sorts by the tuple of outer and inner before feeding the TwoLevelPrefixMapBuilder. The sort comparator is written as a one-line lambda continued under the opening parenthesis. That looks like an older clang-format layout rather than the attach-the-lambda-body style. I'll move the lambda so it opens on the sort line and its body sits on its own indented line.

The comparison has to stay exactly the same: std::tie(a.outer, a.inner) < std::tie(b.outer, b.inner). Insertion order into the trie depends on it. This is whitespace only, so no test needs to change. The existing trie tests should still pass, and running the formatter over the file should leave it unchanged afterwards. Other places with the old layout probably exist and may deserve a look.